When the painter thread rebuilds the core, for example when opening an artwork or starting a new one, the GUI thread can still call the painter's getters for the tool manager, canvas, layers, viewport and similar objects. It then gets a pointer that may be in the middle of being replaced. Those getters should give other threads nothing until the rebuild ends. The building thread should still get its objects, and once the core is ready every thread should get them again.

Right now GetToolManager, GetCanvas, GetLayerManager, GetViewport, GetImageOneFrame, GetBrushPickColor and GetActions each return mpX.get() directly. While the painter thread runs core set-up, it assigns new unique_ptrs to those members. A GUI-thread caller reads the same unique_ptr while it is being written, which is a data race and can hand back a dangling object. I am routing those getters through a private helper, CoreObject, in the header. It returns nullptr when a builder thread has been recorded, the core is not initialized, and the caller is not the builder. Otherwise it returns get(). Getters of objects that set-up does not replace, such as the palette and the mouse, stay as they are.

Locking every getter would be heavier and risks deadlock with code that blocks on the painter thread. Returning nothing fits callers that already cope with a missing core, though I still need to check that GUI callers tolerate nullptr. The builder is registered through ExpectCoreFrom before the job is sent. The test has to pin down four things: before start, other threads get null; the builder thread gets the real pointer; after SetCoreInitialized(true), every thread gets it; and the same holds for GetActions.